Only the kit-loading code can look up a program the way the shell does, on PATH or by a name with a folder in it. Other command-line tools need the same lookup, with the same error naming the Debian package. It belongs with the helpers every tool already shares.

Today find_program is declared in the kit header, next to load_kit and the tool_run-based runner. It is defined in the kit source, with is_program and kWindows in that file's anonymous namespace. A name with a separator ('/' or, on Windows, '\\' too) is taken as it is and must be an executable regular file. Any other name is searched on PATH, falling back to "/usr/bin:/bin" when PATH is unset. PATH is split on ';' on Windows and ':' elsewhere, an empty entry means ".", and ".exe" is tried only on Windows. On Linux, is_program needs some exec bit. A tool that wants this lookup must now pull in the kit code, so I will move it rather than copy it.

I will put the declaration in tool_files.h, update that file's summary line to mention program search, and move the definition, is_program and kWindows into the shared source. The behaviour stays the same. I still need to check whether the kit source uses kWindows for anything else, and whether every caller of find_program includes tool_files.h, directly or through the kit header. A test should pin down that nothing changed: a path name that is not executable gives the "cannot be run" error, an empty PATH entry searches the current folder, ".exe" is ignored off Windows, and the not-found message names the package.